Push notifications can carry a "parameterData" string that is parsed as JSON. Today that parsing accepts payloads of any nesting depth, unlike backend answers, the preferences file, stored values and routes, which are already limited. A notification with deeply nested data should be rejected like those, and the existing nesting-depth test should cover notifications too.

The nesting-depth test already runs each input road — backend answer, preferences file, stored value, route — at 10, 100, 1000 and 100000 levels. It expects the first two depths to be accepted and the last two rejected. Notification payloads are the one JSON entry point not in that set. PushNotificationsHandler::getInitialParameterData probably parses the embedded "parameterData" string with a plain, unbounded parse. I want it to go through the same depth-limited decoding the other roads use, so the limit and failure behaviour stay the same across all roads. A separate check just for notifications would let the limits drift apart. When parsing fails, the function should hand back an object without the expected keys instead of throwing.

For the test, I add "notification" as another road. I wrap the generated nested array text as the value of a "list" key inside a JSON string, then put that string into a Json object under "parameterData". The assertion is that the result contains "list" exactly when the depth is accepted. That pins the limit at the shared boundary: 100 levels pass and 1000 do not. The test needs to include the push notifications handler header.